Several tests point STREETPLAN_DATAFILES at a temporary folder, and each does it its own way. One copy lives privately in a single test file. Another test saves and restores the variable by hand and skips the restore if it returns early. Tests should share one helper that sets the variable for a scope and always puts back the earlier value.

Today the DataFilesAt class is defined privately inside one test file. It remembers any existing STREETPLAN_DATAFILES value in an optional string, sets the new folder, and in its destructor either restores that value or unsets the variable. The LnParams texture test does the same thing inline: it reads getenv, stores an optional, calls setenv, and restores at the end of the function. So any ASSERT failure or early return there leaves the variable changed for later tests. The fix is to move the class into the shared sptest test-support header, next to TempDir, with the constructor and destructor in its source file.

Copy and assignment get deleted, so two objects cannot both restore the variable. The original test file then just pulls the class in with a using declaration. The LnParams test replaces its hand-written save and restore with a scoped object. This lets it drop its cstdlib and optional includes, and the header now needs optional. A test should confirm that the earlier value comes back, and that the variable is unset again when it was missing before.